Right now every recording upload holds an HTTP thread while its re-run is under way. With a fixed number of connection threads, a handful of slow re-runs can leave the page and the score tables waiting for a free thread. Uploads should wait for their re-run without tying up a thread. The page and the JSON tables must keep answering quickly. Every current answer must stay the same, including status codes, bodies and Retry-After headers. A recording id that is too long or not a number should get a plain "not found" answer and must never break the request.

At present each handler writes into an httplib::Response that httplib hands it on one of its connection threads. AnswerUpload calls verifications_->Verify(text), which blocks until a worker has re-run the recording, or returns nothing when the queue is full. So every upload still waiting, or being re-run, holds one of the HttpThreads. The other handlers do not block, but they share that pool. ServeRecording takes its id from the route's regex match and passes it straight to std::stoll. A long enough run of digits makes stoll throw rather than produce a 404.

The server is moving off httplib onto its own HTTP layer, so this file has to follow. Read handlers return a value: ServeVerified, ServeOtherVersions and ServeDaily return an HttpResponse. ServeRecording returns an optional one, with nothing meaning "not my path". The upload path takes a Respond callback instead. I could simply raise HttpThreads, but that only moves the ceiling, and any fixed pool can still be filled by uploads waiting on re-runs. I could also keep Verify blocking on some other thread, but that brings the same cost back. Handing the queue a completion callback is what removes the need for a waiting thread. The queue's Submit returns false when it is full, and then I answer 503 at once with kRetryBusy.

So AnswerUpload keeps its quick checks, each answering straight away: a recording already kept, no verifier configured, and a full store with kRetryFull. It then submits the text with a lambda that captures this and a copy of respond. The new KeepVerified runs in that lambda on the worker. It turns the Verification into facts, stores them and responds. That means store_ is now touched from verification workers as well as from the HTTP side. I need to check that the store tolerates this, and that Stop answers the pending uploads before the server goes away, since the callback holds this. TakeRecording reads the client from ClientAddress rather than remote_addr, so the upload limiter keys on the proxy-aware address. It also reads Content-Type through Header with an empty fallback.

Next, the response helpers become pure builders: Json, Error, Refused, Kept and Unkept. Error appends Retry-After to the response's header list, so the 429 and 503 answers keep it. In Kept, the OtherSettings case breaks out of the switch and the function returns a settings refusal afterwards. That way every path returns a value and the compiler does not warn about reaching the end of a non-void function. ServeDaily keeps its rules. With no date it serves today. With exactly one date value it parses that value. Repeated or malformed dates get 400 with the YYYY-MM-DD message.

For recording ids, I parse the path myself in a RecordingId helper. It requires the kRecordingsPath prefix plus a slash, a non-empty all-digit rest, and at most kLongestId, 18, digits. Eighteen decimal digits always fit in a signed 64-bit integer, so stoll cannot throw. Anything longer, empty or with other characters is treated as no recording path. The caller then probably gives its generic 404.

Tests should cover several things. An upload gets its 201, 422 or 400 answer only after the re-run completes. A full queue gets 503 with Retry-After 5 immediately. The page answers while several uploads await their re-runs. The queue test must check that Submit hands each result back to its own callback. For ids, 18 digits should be looked up normally, and 19 digits or non-digits should get not found without an error.